Several problems show up when an old DAISY book from a Windows-era CD is shown as an HTML text document. Text written as "&#146;" and similar numeric references shows as nothing, so "It&#146;s" reads "Its". SMIL files that name ids in the book's code page find no element. Highlighting a table row, table or list loses its highlight or scrambles the markup. Setting the content of the html element takes the body away. Loading a named pipe, a device or a huge file can hang the window. All of these should behave sensibly.

Today `load` checks only that the path is not a directory, then opens it with an ifstream and reads to the end, using the size `tellg` reports. A named pipe or a device passes that check and the read waits on it. A huge file is read in full and handed to libxml2, which can hold the window for minutes. I plan to read through the project's regular-file reader with a cap on the size. The header then states the cap, 64 MiB as `kMaxFileBytes`, and says that anything other than a regular file at most that large gives nullopt. The directory case stays covered because a directory is not a regular file.

The C1 problem comes from libxml2 turning "&#146;" into U+0092, while browsers read it as the Windows-1252 character. I would rather not edit the markup before parsing, because numeric references can appear anywhere, including in ids. So I fix up the tree after parsing: once in the constructor over the whole document, and again in `setInnerHtml` over the new content. Only text nodes and the `alt` and `title` attributes change. Ids and references must keep the exact names the SMIL files use, or lookups break. `HtmlEncoding::replaceC1Controls` does the byte work. It relies on the fact that in valid UTF-8, U+0080..U+009F are exactly C2 80..C2 9F. The five numbers Windows-1252 leaves undefined stay as they are.

Ids bring a related problem. The document is decoded to UTF-8, but a SMIL file may give an id in the raw code-page bytes. `fromBytes` therefore remembers the declared charset. When `elementById` misses and the id is not valid UTF-8, it converts the id with that charset and tries again. To make this possible, `HtmlEncoding::toUtf8`'s decoding step becomes a separate `converted` function. Valid UTF-8 ids never take the second lookup, so plain documents behave as before.

`setInnerHtml` on the html element removes its children, the body among them, and leaves `m_body` pointing at freed memory. A book can give html the id a SMIL file names, so this can happen in practice. I refuse any element that holds the body. The body itself must still be accepted, since it has its own handling through `withoutBodyTags`, so I need to confirm that `HtmlNode::contains` does not count an element as containing itself.

The highlight problem happens when a caller wraps the inner markup of a tr, table, tbody, ul or dl in a styled span. The HTML parser does not allow a span there, so it moves the span aside. When the element holds only such parts and the markup is a single span around everything, I parse the inside on its own, parse the span's opening tag into a throwaway document, and spread copies of it over the cells and items. That logic goes into a new `HtmlPartWrapper` so the document class stays readable. `m_kept` still stores the markup exactly as given, so `innerHtml` gives back what the caller set, and setting the old inner markup restores the body. The wrapping parse and the normal parse now share the same body-wrapping helper. If the markup is not one span around everything, it is set exactly as given.

Tests should check several things. For each container shape, every visible text must end up inside the styled span, with no span left directly in a row, table or list. The round trip must restore the body exactly. Malformed or partial spans must still be accepted as given. The html element must be refused while its body survives. "&#146;" in text and in alt or title should come out as U+2019, while an id stays untouched. A code-page id must be found in a declared-charset file. A FIFO and a directory must both give nullopt.